On high-DPI monitors the interface text is blurry, because the font atlas is baked only at logical pixel sizes and then stretched to fit the screen. Fonts should be baked at the window's content scale, with layout still in logical pixels. They should bake again when the window moves to a monitor of another scale.

Right now install_fonts and bake_fonts_ahead take only the font folder. The atlas gets every family at its baked_font_sizes in logical pixels. On a 150 % or 200 % display those glyphs are magnified, so text looks soft. The fix is to bake at physical size (size times scale) while keeping the sizes logical. theme_font lookups and the layout would then stay as they are. I'm adding a scale parameter that defaults to 1.0 to both declarations, so existing callers keep their behaviour. In the implementation, add_family_font multiplies the pixel size, including the built-in fallback config.

The ahead-of-time bake raises one edge case. It runs before any window exists, so the startup path passes the primary monitor's content scale. The cached AtlasAhead should only be taken when both its folder and its scale match. A different scale means baking again. Theme options carry the scale, and the context memory keeps the folder and scale so fonts can be rebaked when the monitor changes. A layout test should run at several scales and assert that the body font's FontSize equals kBodySize times the scale.